The rename/move/delete panel in the main window is only half alive. Its check boxes show and hide the matching input fields, but the panel's command button does nothing when clicked, and there is no way to rename, move or delete the selected files. Users should be able to pick files in the thumbnail view and rename them, move them (including into a new folder chosen on demand) or send them to the trash, and the view should refresh afterwards. If the system refuses to trash a file, the user should see why in a message box rather than having it fail silently.

Right now the main window runs the panel's field toggling itself. UpdateRenameFields shows Text2, Label2 and Text3 when Check1 is Checked and hides them when it is Unchecked. UpdateMoveField does the same for Text5 based on Check3. connectHandlers wires both check boxes' stateChanged signals to these slots, but nothing is connected to Command3's clicked signal. So the button is inert, and the window has no rename, move, delete or trash operation at all. That missing behaviour is the whole problem.

The window already hands its larger concerns to owned helpers: m_grid, m_selection and m_toolbar are each built with a reference to the window. I will follow that pattern instead of adding the file operations to this class. I am adding four owned parts: one for the panel and its toggling and button handling, one for rename, one for move, and one for delete. MainWindow keeps thin public forwarders: UpdateRenameFields, UpdateMoveField, the new Command3_Click, RenameSelectedFiles, MoveSelectedFiles, RefreshAfterFileOperation and DeleteSelectedFiles. That way the existing connect calls, which target MainWindow members, keep working, and the helpers can call back through the window. The "Move to new Folder" chooser is reached through an accessor that the panel creates on first use, so nothing is built until a move needs it. DelToRecycBin stays on the window as a small wrapper: it calls the free orvella::DelToRecycBin and, when the OpResult is falsy, shows r.error through dialogs().messageBox with MsgOkOnly.

Some details need care. The new members are declared after m_toolbar in the same order as their initializers, so construction order matches. Because they take *this, none of them should reach into window widgets from their constructors before setup has run; I still need to check that in each new class. The old toggling only reacted to Checked and Unchecked and ignored a partial state. Whatever the panel does now should keep that behaviour, and I need to confirm that when I move the logic. The header also needs forward declarations for the new types, and the new fileops headers have to be included here.

Tests should pin down the following. Toggling Check1 shows and hides Text2, Label2 and Text3 exactly as before, and toggling Check3 does the same for Text5. Clicking Command3 now reaches the panel's handler. A refused trash operation produces a message box carrying the error text, and a successful one produces none. RefreshAfterFileOperation passes the move helper's result through unchanged.